Importing channels from a CSV file has two problems. If the user picks a file far bigger than any channel list could be, the importer still reads it all, which is slow or worse. And when many rows are refused, every refused row lands in the message box, so the dialog can grow past the screen. What's wanted: an oversized file is refused before it is read, with a message naming the file, its size and the limit, and the channels and undo history are left as they were. A long list of refused rows shows only the first few in the message, with a line saying how many more there are, and the complete list goes under Show Details.

The import path reads whatever file the chooser returns and reports every refused row in the prompt text. The new message strings give me the wording. FileTooLarge is "%1 is too large: %2 bytes, where a file of this kind holds at most %3 bytes." FileTooLargeText fills it in from the highest mark down, so a path that happens to contain "%2" is not substituted a second time. MoreInDetails is "... and %1 more: the full list is under Show Details." The size check has to run before any read, so a plain stat of the file decides, and nothing is loaded or parsed. The refused-row message keeps the heading plus the first ten rows, adds the "more" line, and puts every row into the prompt's details field. That uses the prompt's existing details rather than some new dialog.

The main-window test needs to cover both paths. For size, I make a sparse file with QFile::resize to 100 GiB (100 << 30 bytes), so it takes no real disk. Importing it must show exactly one prompt whose text contains "is too large: 107374182400 bytes". I don't quote the limit itself, because the limit lives in the importer. The undo action text must be unchanged and cell (10, 1) must still read 438.50000.

For the long list, I write 100 000 rows of "x,530" under a Location,Frequency header. Each row should be refused. This is probably because "x" is not a valid location, though the importer decides that. There must be exactly one message. Its text should contain eleven newlines: the heading line, ten rows, and the trailing line, which ends with "... and 99990 more: the full list is under Show Details." Its details should contain 100 000 newlines, one per row. The newline counts use std::count, so the test needs <algorithm>.